The GUI closing tests each carry their own copy of the same scaffolding. There is a local helper that slices the journal from a recorded position, two hand-written preference writes that switch off the startup questions, and the full text of the exit question typed out in place. Other test files have their own copies of the journal slicing, the preference silencing and the long dialog texts. Whenever a message or a startup switch changes, several files have to be edited together. The closing tests should use the shared test environment for all of this, so each fact lives in one place, and should keep checking exactly the same behaviour.

The closing test file has a free function, `linesSince(env, from)`. It copies `env.journal()` and returns everything from `from` onward, clamping `from` to the journal size with `std::min`. `OpenSession::silentlyInstalled` writes "SecurityDialogs" and "CheckNewVersion" as "0" through `env.storePreference`. The exit test compares the question dialog's text against the literal "If you exit the program now, any non saved changes will get lost !\nDo you realy want to exit now ?". A fixture elsewhere has the same clamped slicing as a member, so these are probably drifting copies of one idea.

The shared `ShellEnvironment` already has `installGameAndSilenceStart`, which does the same two preference writes. I'll split those writes out into `silenceStart()` and have `installGameAndSilenceStart` call it. Then `silentlyInstalled` can keep its own `installOpenableGame` step and silence the start the same way the other tests do. Journal slicing belongs on the environment too, as `journalSince(from)`. The other GUI fixture's `linesSince` then forwards to it rather than keeping its own copy. The exit and update question texts and the backup prompt move into shared test support (`test::kExitQuestion`, `test::kUpdateQuestion`, `test::backupPrompt()`), so the startup tests and this file compare against the same source. I keep the shared helpers in the test environment and not in production headers. That way the tests still assert the exact wording independently of the code they check.

The clamping is the one edge case to watch. `from` is always captured from `env.journal().size()` before an action, and the journal only grows, so `from` should never exceed the size. Still, the old helper clamped, and `journalSince` should keep that clamp so a slice past the end returns an empty list instead of stepping out of range. The non-GUI hardpoints fixture slices without a clamp today. Its replacement goes through `test::linesFrom`, and I need to check whether that helper clamps. Either way the GUI path must not lose the guard. `journalSince` has to be const-callable, because the other fixture calls it from a const member.

Nothing in what the closing tests assert changes. The "No" path still expects the declined lines twice, with the window visible and `closeConfirmed()` false. The "Yes" path still checks the first four lines and the `CLOSE_INI_FILES` sequence. The Info test still expects one "[System ] Info Dialog wurde angezeigt" line per press. `kExitQuestion` has to match the old literal character for character, including the misspelling "realy" and the spaces before "!" and "?". Otherwise the question test would pass or fail for the wrong reason.

This is a test-only refactor, so the proof is that every closing test still passes with the same expectations. I'd also confirm that a window built from `silentlyInstalled` shows no startup question. The hand should record no unexpected dialogs, which would show `silenceStart` writes the same two switches as before. The startup test that expects both questions keeps pinning the exact update and backup texts, now drawn from the shared constants.